The test fixture cannot yet describe a system binder. It has no way to mark a binder as system data, to point another binder at a system binder's folder, or to fill the system name-and-code tables. That leaves no way to test name-table reads, writes and persistence.

The fixture header's builder methods cover items, parcel points and condition sets. None of them sets a binder's data type or a referenced system folder, and none creates name tables. The model is gaining a data type, a system folder and tables of numbered name rows. Tests need to build those states in the same chained style as the existing setters before writing the binder to a folder.

I'm adding three setters. DataType takes the type and an optional system folder that defaults to empty. NameTable creates a table that may have no rows, because an empty table still has to open while a missing one must not. NameRow appends a code, name and optional remark to a table, in row order. These setters only fill the model, and saving and loading still need their own lines for the new data. The test should cover a system binder with tables 49, 52 and an empty 62, reached from a binder that refers to it, and check that the missing table 63 cannot be opened.